Editing a key-value text file in place can silently change its meaning. Erasing a key line between a line ended by a lone "\r" and an empty "\n" line loses the blank line. An edit can also leave the file starting with UTF-8 byte-order-mark bytes that belong to a key name, and readers would then skip them. Both edits should keep what the text says, and the file's header comment should describe these exceptions.

Today erase_key replaces the found key line with nothing. If the byte before that line is a lone '\r' and the byte after it is '\n', the two ends meet and read as one "\r\n", so the empty line that followed is gone. Putting "\n" in place of the erased line in exactly that case gives the earlier line "\r\n" of its own. It changes one line's end, and dropping or rewriting the empty line instead would touch more bytes. A second problem: a key name can begin with the three BOM bytes (a GBK name can). If erase_section or erase_key removes what came before it, or write_value adds such a key first through with_new_key, the text now starts with what readers take as a mark. The helper should prepend a mark only when the text did not start with one before and does after, which it checks with text_start on both.

The header comment currently promises that unchanged lines keep their bytes, line ends included, so it must state both exceptions. Tests should cover the "\r" / key / "\n" erase keeping the blank line, a file already starting with a mark getting no second one, and a GBK-style key moving to the front staying part of the first line.